A run always uses the standard estimation path, even when the user picks the exact model in the run options. The user's model choice should decide which estimator a sequence run uses. The result pages should also report the model and how the standard errors were computed.

Today run_unguarded builds a zeroed ModelState and copies only incremental_objective from RunOptions. Nothing copies options.model, so the state never learns which model the user chose. run_sequence then calls estimate(s, start, trace, trace) no matter what. I plan to copy options.model into the state's MODEL field right after the objective cache setting. Then run_sequence branches on it: Model::exact goes to estimate_exact(s, start, trace), and every other model keeps the current call. Keeping MODEL on the state, rather than passing the option down separately, lets later code such as table_page read it without new parameters.

The exact estimator takes only one trace argument, so I need to check that it returns the same EstimateOutcome. The switch on outcome.end, including the unused_level and limit_in_search cases, should apply to it unchanged. A test should confirm that the exact model reaches the exact estimator and that the default model still follows the old path.